The Windows installer test still assumes it has a prefix to itself. It writes the card maker's zrxcdm32.dll into the system directory and registers a card type in the smart card database, then leaves both behind. This holds even when an assertion stops the test early. The Windows tests are moving to one shared prefix, so that leftover state would leak into the card-module loading tests and any others that read the system directory or the card database. The installer test should leave the module file and the registry exactly as it found them, on every exit path.

Right now the installer test does its card setup inline at the top of its body. It writes the zrxcdm32.dll bytes into the system directory and creates the "ZRX Card Type A" key under kCardDatabase with a REG_SZ value 80000001. It asserts on RegCreateKeyExW but ignores what RegSetValueExW returns. Nothing ever undoes any of this. After the uninstall the test checks that the module and the value are still there, and then the test ends. That was harmless while run-on-display.sh gave the test its own prefix. With a shared prefix, the next test to touch the system directory's card module or the database finds this test's leftovers.

The cleanup has to happen however the test ends. Putting it at the bottom of the test body would not do that, because an ASSERT returns early and skips it. So I want a small RAII object, CardSetup, that does the setup in its constructor and undoes it in its destructor. Only this one test needs the setup, so a local object fits better than a fixture's SetUp and TearDown, which every Msi test would share. The object also exposes the module path, the card type path and the expected bytes, so the final EXPECTs can compare against the same values that were written.

"As it found them" needs care on both sides. For the file, the constructor reads the existing zrxcdm32.dll into an optional string if one is there. The destructor writes those bytes back with a truncating open, or deletes the file if there was none. For the registry, I record which of the card type key, kCardDatabase and the Calais key do not exist yet, before I create anything. The destructor deletes only those. RegDeleteKeyExW will not remove a key that still has subkeys, so the list goes innermost first and the card type is deleted before its parents. A parent that already existed, perhaps holding other card types, is never touched. If RegCreateKeyExW fails, the constructor returns with registered() false, and the test's ASSERT_TRUE stops there. The destructor then tries to delete keys that were never made, which just fails quietly. The RegSetValueExW result now feeds registered() too, so a failed write no longer goes unnoticed.

The card-module loading tests need the matching half of this. They used to rely on the prefix's system directory already holding the fault module. Now they have to install it themselves at the start of the run and put back whatever file was there at the end. A global gtest Environment does that, using CopyFileA for the install and the same optional-previous-bytes approach for the restore. I am updating that file's header comment to match, and this test's header comment now says the prefix is shared.

Restoring state only protects tests that run after this one. Tests running at the same time would still clash. Any test that uses the system directory's card module, the smart card database or Oskerin's windows needs a CTest resource lock, so that none of them overlap. Those locks and the change to how run-on-display.sh builds the prefix live in the build scripts and still need a look to confirm they agree with the new comments.

The installer test itself should still pin down what it always did. After install and uninstall, the module bytes equal CardSetup::moduleBytes() and the 80000001 value reads zrxcdm32.dll. The new guarantee is visible from outside the test: after the run, the system directory's zrxcdm32.dll is back to its earlier contents or absent, and the database keys this test created are gone. Running the loading tests right after the installer test in the shared prefix is the practical check of that.